The test that applies fault fixes to the driver settings seeds an IP port of 30000 and expects it back after the dialog is accepted. That value probably no longer reflects a port the settings carry through unchanged. The fixture should use a realistic port, so the test checks that untouched fields are preserved.

The data-driven test seeds the driver settings with Port 1, BaudRate 115200, IPAddress 10.9.9.9 and IPPort 30000, and records the text. It then builds a Register with the given faults and drives the dialog. When the fix is accepted, it expects Port 2, BaudRate 4800, IPAddress 10.0.0.7, and the IPPort left as seeded. Otherwise it expects the stored text to be byte-identical to the original. IPPort is the one field the dialog should not touch, so its assertion is what shows that unrelated fields survive the rewrite.

I am switching the seeded port to 5556, and the accepted-branch assertion has to change with it. Changing only one of the two would fail, or would quietly test the wrong thing. The rejected branch compares the whole text against the captured copy, so it needs no edit.

Other tests that read settings text, such as the parse test's Port check, are probably being adjusted alongside this. I still need to look at how the serialized JSON is formatted.